Recovery at startup and the "Done" save still have holes that no test covers. A file the teacher put where the interrupted save could not have left one must not be treated as the save's own. A save that failed, and whose undo could not finish, must be settled at the next start, including a stop partway through an undo. An earlier save that cannot be settled must block a new one without wiping its record. On file systems without locks, the record's writer must be identified reliably. The start must never wait on a lock. Each of these needs a test.

The stopped-save tests currently end with the check that a new record replaces every line of an earlier one. The two-copies tests set a 200 ms lock timeout just before calling `recover()`. That short timeout hides the question I care about: does the start ever wait for the folder lock at all? I want a helper that sets the timeout to 60 seconds, runs `recover()`, and expects it to return in under 2 seconds, then puts the 200 ms back for later saves. I'll use it where the start meets another copy's running save, both with and without locks.

The first gap is files the save's steps could not have produced. There are two cases. One is a page written where the save stopped before creating it. The other is a file at an old file's name after that file was moved aside, which is what a half-finished rename on FAT leaves. In both, recovery must report Unsettled and touch nothing. A following `commitPair` must refuse with `leftAsFound`, and the record must stay byte-for-byte the same. I run the moved-aside case twice, once normally and once with no-replace renames refused, so the fallback path is covered too. The opposite case also needs pinning: when only the targets remain and an old page was edited by hand, the start reports Untouched and guesses nothing.

Next, a save that fails after every new file is placed, where the undo cannot take the old files back. The next start should continue the undo, since that is what the failure message promised. If the undo mark itself could not be written, the start should instead complete the save and report Completed. In the told case I check file identities, so the old files are the same inodes and not copies.

Stops in the middle of an undo need the most coverage. I loop over each undo step number n and stop the process at the nth one. The undo is either the failed save's own or one the start runs after a crash. I vary the fault (SyncPlaced, PutInPlace on the answers, SyncKept) and also run with links refused. The loop ends when the child finishes without hitting the stop. It asserts under 40 iterations so an undo that never ends fails the test rather than hanging. After every stop, the next start must leave either the whole new pair or the original identities, with no leftovers. I also require more than 40 stops in total, so the loop cannot pass without doing anything.

An earlier save whose settling fails, here by making PutBack fail on the page, has to stop the new save with the "an earlier save in this folder was interrupted…" reason. The kept old file must be listed and readable raw, the record must be unchanged, and a later start must undo it cleanly.

Without locks, the record's "by" line decides who owns it. I rewrite that line to point at a live child using its real start time, read from /proc stat. In that case the start backs off. With the start time off by one, as when the pid has been reused, or with a different boot id, the start must undo. A record this same process wrote after its own failed undo must not look like another copy's save: the next save settles it and goes ahead in under 5 seconds. The fixture needs `commitStoppingWhen` and `refuseLinks`, and the file layer needs a test switch for refused no-replace renames that `ResetFileSteps` clears.